In the level editor there is no way to delete an object once it is placed on the level. Users should be able to remove a placed object, for example from the object's popup menu, and undo or redo the removal like any other edit. Undo must put the object back where it was in the drawing order.

Today the undo history knows moves (MoveCommand, through movePlacement) and whole-level replacements, and placement only appends or drops the last object. Nothing removes an arbitrary object by its 1-based index. I want a DeleteCommand that holds the index and a copy of the removed Placement. redo calls a new removePlacement and undo calls insertPlacement at the same index. Putting the object back at its old index keeps the drawing order intact, and reusing appendPlacement would not do that. Like MoveCommand, it uses firstRedo with an m_done flag. The caller does the first removal itself, so the redo that QUndoStack runs when the command is pushed should not remove a second object.

For edge cases, both helpers leave the list unchanged for an index outside the list. insert accepts size+1 so the object can go back at the end. Both clear the selection. The editor also needs an "удалить объект" menu item wired to a handler, and probably a Delete key, which means the canvas and palette need click focus. A test should check that delete, undo and redo restore the same list order, and that an out-of-range index leaves the list unchanged.